A timed block should end when it says it will: never before its end, and not more than a second after. Today the end is fixed by the helper before it exits, with a small fixed allowance for that exit, and then rounded up to a whole second of the wall clock. A slow exit, such as after a very large request, can let the block end before the app's countdown does. Rounding adds lateness. Nothing checks the case where the wall clock is off, or a reboot. Racing block and unblock calls should also never leave more than one waiter running for a user.

Right now `block` builds the waiter's deadline with `deadlineAfterWrite`. It takes the owner line's `until`, the wall clock now, the boot clock now, the block length and a fixed `kExitAllowance` of 100 ms. It keeps the later of `until` and the wall time of our assumed exit, rounded up to the next whole wall second, plus the length, and maps that onto CLOCK_BOOTTIME. It does this twice, before and after `closeConnectionsLater`. So the deadline rests on a guess: that the helper exits within 100 ms of the second fix. The app starts its countdown only after our exit. If the exit takes longer, the waiter removes the section before the app's countdown has run out. With a huge request, freeing all that memory could plausibly take longer than that. The rounding to a wall second also adds up to a second of lateness that nobody asked for.

I want the waiter to learn when its starter has really exited, instead of guessing. It inherits a pipe on fd 3. The helper's end closes only when the helper exits, so `awaitStarterExit` polls that fd. `removalTime` then takes the later of the boot-clock deadline for `until` and the exit time plus the length plus a small notice allowance. That covers the app hearing of the exit a little late. `Wait` gains an `afterExit` field, and `fromArguments` takes one more argument. `afterExit` is zero for waiters started at boot. No helper exits for them, so they skip the wait and only use `deadlineOf`, which is the old `deadlineAtBoot` under a neutral name. `deadlineAfterWrite`, the rounding helper and `kExitAllowance` all go. `replace` has to pass the new argument and set up fd 3, which I still need to finish on the waiter-spawning side. The alternative would be a larger exit allowance. That only trades an early end for a late one, and still has no upper bound.

Edge cases. If the wall clock is stepped relative to the boot clock, the deadline should still follow the real elapsed time. The tests fake only the wall clock, with `DONT_FAKE_MONOTONIC=1`. After a reboot the in-memory waiter is gone, so boot has to rebuild from the owner line alone and hit `until` on the wall clock. The poll loops on EINTR and has a 10 s timeout, so a stuck pipe cannot hold the waiter forever.

The tests drive the real helper inside `unshare` with private /run and /etc. For `endOnTime`, a background watcher waits for the Tarnhollow:BEGIN marker to appear in /etc/hosts, then to vanish. It records the wall clock and /proc/uptime at removal. The helper's exit uptime is recorded right after `block` returns. The request is "2" followed by N generated names, so for most rows lateness is gone minus exit minus 2000 ms. For the reboot row, the test kills the waiter, remounts /run and runs `boot`. Lateness there is the removal wall time minus the owner line's `until`. Every row must land in [0, 1000) ms. The rows are clock 30 min behind, clock 30 min ahead, reboot, and 100000 names. The faketime rows skip when faketime is missing, and all rows skip without namespaces.

`onlyOneWaiter` fires 200 rounds of concurrent block and unblock as uid 1002 against a bind-mounted copy of the hosts file. Every 20 rounds it waits and counts waiter processes with pgrep. It accepts a maximum of at most one and a final count of zero or one, so "1 0", "1 1" or "0 0". This pins down that the replace-then-spawn sequence never leaves two waiters alive, now that spawning involves an extra pipe.

Both tests need generous timeouts, 60 s and 120 s. The sleep-poll watchers check every 10 ms, which is small against the one-second window.